When "Absent" is checked, the local seat should be played automatically by the computer, about one move a second. Today nothing plays the seat while the player is away. The "Tour suivant" button also only follows the player's own clicks. It should be enabled for the round winner however the winning play was made, and switched off once the next round has been asked for.

Today OnPlay enables IDC_NEXT_ROUND right after CommandPlay returns nonzero, if LocalSeatWonRound() is true. OnNextRound disables the button once the command goes through. That ties the button to the local click. If the seat's last card is played automatically while away, nobody enables the button. If the computer asks for the next round instead, nobody disables it. I want one place, UpdateNextRoundButton, that computes the state from LocalSeatWonRound() and a nextRoundAsked_ flag. It is called from PlayApplied, from RoundDealt (which clears the flag), and from the auto player's LocalSeatActed signal. OnPlay then only sends the command, and the applied play decides.

For "Absent", SetAwayChecked hands the seat to the auto player when the host's echo arrives. Coming back should not have to wait for that echo, or the computer may still move for a returning player. So OnAway reads the checked state first, and if it was checked and CommandAway succeeds, it calls SetPlaysLocalSeat(false) at once. Tests should check three things. Winning by an auto play enables the button. Clicking it or an auto request disables it until the next deal. Un-checking "Absent" stops auto play before any host reply.